If a file the reader already found is replaced by a FIFO before it is opened, opening it for reading blocks until some writer appears, which may never happen, so the reader hangs and cannot be ended. Opening such a path should fail promptly with an error, and a later read should report that no file is open.

Right now PosixFileSource::Open opens with O_RDONLY | O_CLOEXEC, both on the direct path and the plain path. A plain open of a FIFO with O_RDONLY waits for a writer, so a path swapped for a pipe after discovery can stall the open for ever. Checking the type with stat before opening leaves a gap in which the path can still be swapped. So I open with O_NONBLOCK, which does not wait on a FIFO. Then I fstat the descriptor itself and reject anything that is not S_ISREG with EINVAL, or return errno if fstat fails. On rejection I close the fd and reset direct_. For a regular file I clear O_NONBLOCK again with fcntl so reads behave as before.

The test makes a FIFO with mkfifo in a TempDir. It then expects EINVAL from Open with ReadOpenFlags(false) and with ReadOpenFlags(true), so both the cached and the direct path are covered. It also checks that a Read afterwards returns EBADF, which shows no descriptor is left open. The test needs sys/stat.h for mkfifo.